The character commands of mervane-convert (--pose, --info on .cmx/.bcf/.cfp, and .cmx↔.bcf conversion) behave differently from the rest of the tool. They parse their own arguments. They read `--animation SKILLFILE[:SKILL]` by their own rule. `--info` on a character file ignores `--game`. Skins whose bitmap is a tone variant of the texture name come out untextured. The .mtl's map_Kd path depends on how the paths were typed.

These commands should read options, skill choices, rigs, animations and bitmaps exactly as the other conversions do. Options that do not belong should get a clear usage error, not be silently passed on. Users need one consistent tool.

Today `Dispatch` walks the raw argument vector itself and throws a local `Usage`, which `RunCharacterCommand` catches to print `kCharacterUsage`. It recognises its own options and, when none of them is present, hands any unknown dash option to "another command". It splits `--animation` with `SplitSkill`, whose rule is that the colon belongs to the path unless a .cmx/.bcf name comes before it. It picks skills with a private `ChooseSkill` and builds the rig from `FirstSkeleton`. It looks bitmaps up by exact `texture + ".bmp"`. Meanwhile the rig-finding code elsewhere has its own `ParseSkillRequest` with a different drive-letter rule, its own skill loop, and its own rig reading. The same spelling of `--animation` can therefore mean different things depending on the command. That duplication is the real problem.

I would rather make the character command consume the shared parsed request than keep patching its private parser. The shared parser already understands `--game`, `--animation` (as a list of parsed skill requests), `--frame` with the same finite-number check, and `--`. `Dispatch` then decides on flags. If an option belonging to another command (`--to`, `--out`, `--import`, `--attach`, `--name`, `--texture`, `--extract`, `--fix-normals`) is present and none of ours is, it returns nullopt. If both kinds are present, it is a usage error rather than a silent handoff. More than one `--animation` is also an error here, because posing takes one.

Skill and rig reading move into shared helpers, so both callers agree. The skill-choosing helper takes an optional name. A trailing colon like "x.cmx:" now means "no skill named", and the first skill is used, as before. For `--info` on a .cfp, the skill comes from a helper that also sees the .cfp path. When no skill is named, it can probably match the frames file instead of blindly taking the first skill; I still need to check its exact fallback.

Posing gets `GameLookup(request)` instead of a lambda that captures stack locals by reference. The lookup is shared by copies, still indexes lazily, and validates the folder up front. `--info` on a character file now accepts `--game` and passes it to its `FileFinder`. The .cfp info path and the .cmx↔.bcf conversion reject `--game`, since neither looks anything up. The usage texts change to match.

`MaterialName` compared folder strings literally, with a special case for an empty target folder against `current_path`. Comparing absolute forms of both paths covers "./out.obj" versus "out.obj" and similar spellings. The non-local case emits forward slashes. I need to check how `AbsolutePath` behaves on error compared with the old fallback to the raw path. Bitmaps go through the tone-aware lookup with the mesh name, which falls back to scanning the folder's names. The "no bitmap" comment reports the stem actually sought. Vertex and normal mirroring use the shared `MirrorX`, which probably only negates x as before. The includes shift accordingly. Since usage errors are no longer caught here, the caller must catch `UsageError` and print the usage text; I need to confirm it does.

Tests should pin down several things:
- `--animation` splitting for "a.cmx:walk", "C:\x.cmx", "a:b/c.cmx" and "a.cmx:".
- Case-insensitive skill names, and the "it holds no skill NAME" failure.
- `--pose` combined with `--to` gives a usage error, while `--to` alone falls through to another command.
- A second `--animation` is rejected.
- `--info` on a .cmx uses `--game` to find frames and meshes.
- map_Kd is a bare file name when the texture sits beside the target, however the target was spelled.
- A tone-variant bitmap is found.